A finished game's run is not kept today, so a score can't be sent with a replayable record of how it was played, and a replay can't be checked against it. The form should note when a game begins and when it reaches the score panel, so each run is bounded by real game play.

Right now StartNewGame restores the pending image list and returns, and EnterScorePanel goes straight to clearing keys, showing the cursor and setting the font. Nothing marks where a game's run begins or ends. The form now owns a run keeper, Runs, which is created in the constructor. UploadScore asks it for FinishedRun, and the scripted and live sessions turn its recording on. So the gameplay file has to tell it about the two boundaries. I call GameStarts at the end of StartNewGame, after the images are restored, and GameEnds at the top of EnterScorePanel. That single entry covers both gsGameOver and gsGameFinished. Hooking ChangeState would catch more transitions, but these two functions are the real start and end of a game.

I guard each call with "if (Runs)" so that a form without a keeper still works. A test should check three things. Starting a game through PlaySession::StartGame and playing it to a score panel should give a non-empty FinishedRun. A form that never reaches the score panel should give an empty one. Starting a second game should not mix in the first game's ticks.